Batch mode (quillmark-cli) writes each screenplay's outputs, and the markup HTML is by far the largest of them. Today writing it first builds the whole saved-markup text as one more full copy in memory on top of the markup already held. For very large screenplays this wastes memory. The markup file should be written as UTF-8 without an extra full copy. Its contents must stay exactly the same.

In writeOutputs every output goes through one lambda, write. It calls TextFile::writeUnicodeText on a finished QString and, on failure, prints "cannot write" to stderr and clears allWritten. For the markup, the QString passed in is document.savedMarkup(). That builds the style block plus the entire markup as a new string, and writeUnicodeText then probably encodes it into bytes again. Now that the document keeps markupHtml as UTF-8 bytes, the markup can go to disk straight from those bytes. The file then starts with the UTF-8 style block and is followed by the stored bytes, with no byte order mark. That matches what the old call gave with ByteOrderMark::None. So I call document.saveUnicodeMarkup(markupPath, &reason) for the markup. The CSV outputs keep going through writeUnicodeText with csvMark, because they are small.

To keep the error message identical for every output, I split the stderr reporting and the allWritten update into a separate report lambda. Both write and the markup path call it, so the message text stays the same. The markup path is built once and used both for writing and for reporting. A test should write the batch outputs for a screenplay with non-ASCII text. It should check that the -markup.html bytes equal savedMarkup().toUtf8() with no BOM. It should also check that an unwritable path still produces the message and a false result.